When the packing-orders list is queried, each carrier's name and each delivery address seem to be read from the database one order at a time. With many open orders, one click on Consultar sends a stream of near-identical queries. I want carrier names and addresses read together, a bounded number of times per query, as the invoice, service and route-sheet lists already do. Every row must still show exactly what its own lookup would give: the right carrier name (empty for an unregistered carrier), and the city and state of its main or numbered address.

The packing-orders screen, frmMovVQOeT, fills its grid when cmdConsultar is clicked. Column 2 holds the order number, 6 the carrier code, 7 the carrier name, 11 the city and 12 the state. I believe it fills the carrier name through the per-partner name lookup and the city and state through an address lookup, row by row. If so, the number of statements grows with the number of orders, not with the number of distinct carriers and addresses. I still need to confirm that in the screen's fill loop before touching it.

The core already has what the other expedition screens are moving to. ParceirosLidos::leNomes takes a list of (type, code) pairs, skips the ones already cached, and reads the rest with parceirosEmBlocos. That helper groups the codes by type and reads them in blocks, with a single SELECT per block yielding CODIGO and NOME from SUPAEMPR. I plan to collect the carriers of all fetched orders before filling the grid, read them with one call, and let each row's name come from the cache. I also want the main addresses (the UF FROM SUPAEMPR WHERE read) and the numbered addresses (the SUPAEMPR, SUPAENDR join) gathered in the same way. I prefer this to a JOIN in the main order query. Keeping the shared cache means each row still goes through the same lookup the rest of the code uses, so the grid cannot drift from what a single lookup returns.

Several edge cases matter. leNomes only stores names that are non-empty after trimming, to match how nome() keeps them. So a carrier nobody registered is not cached, and its name is asked again for every row that carries it. That is accepted as the price of consistency, and the row shows an empty name. An order whose delivery address is 01 must show that address's own city, not the customer's main one. An order with address 00 must use the main address.

I need a test that adds four open orders to the existing fixture. Two go to carrier 00007, one of them delivering at address 01, whose city I set to Londrina. The other two go to the unregistered carrier 00099. The test counts, with contaInstrucoes around the click, the statements that contain the name read, the main-address read and the numbered-address read. It expects five, one and one, labelled "names, main addresses, numbered addresses". Five probably comes from the batched read of the registered carriers plus one extra read for each 00099 row, but I should confirm how the carrier types split those reads before I rely on that.

The test also checks all seven rows in order: number, carrier, name, city and PR. That way the batching is tied to an unchanged display, including the empty name for 00099 and Londrina for order 0000000008.